Song IDs are carried as 32-bit ints through rotation, duplicate removal and CSV output. An ID stored in the library beyond the 32-bit range gets clamped, so distinct songs can collapse into one, be dropped as false duplicates, or be written out wrong. IDs should stay 64-bit from the database through to the result file. The micro-benchmarks for these paths should keep compiling and should measure the 64-bit code that actually runs.

The benchmark file builds its inputs as int. makePicks fills each pick's id with static_cast<int>(i + 1). BM_RemoveDupes and BM_IntArrayToCsv build std::vector<int> of a million entries before handing them to removedupes and intArrayToCSV. Elsewhere the ID type is moving to std::int64_t. dealInTurn and rotatePlaylists now return std::vector<std::int64_t>, and the removedupes tests pass vectors of std::int64_t. So removedupes and intArrayToCSV probably take 64-bit vectors now. A vector<int> would then fail to bind or would need a copy, and either way the benchmark would stop measuring the real path.

I am switching the benchmark containers and casts to std::int64_t and adding <cstdint>. I'm not adding a conversion shim or keeping an int overload just for the benchmarks, because the point is to time what production runs. I keep the values as they are: 1 + (i * 7919) % 1000000 for the dedupe input and 1 + i for the CSV input, with the same seed of 2 for picks. That way timings stay comparable before and after the change, and any difference comes from the wider type and nothing else. The pick struct's id field probably widens too, and that still needs checking against its definition.

The benchmarks need no test of their own. Correctness belongs in the unit tests, which now cover IDs past 2147483647 both with a window of 0 and in windowed dedupe, and INT64_MAX and INT64_MIN with a window of 0, so that values a 32-bit int would clamp stay distinct.